The operator profile does not keep any contest state. The serial number, whether it has been sent, and the cut-number choice are lost when the program ends. They do not travel with the profile file either. The profile should hold them in its own Contest section. They should be read back when the profile loads and written with every full save. Each change should also be stored on its own straight away, so the count survives a crash. If a stored serial cannot be read, the operator should be told that counting restarts from 1.

Today the profile file code reads and writes four groups: Timing, Modes, Operator and Messages. ProfileFromDocument builds the profile from those groups. PutProfile writes them in that order. ReadProfile reports two kinds of trouble, an unreadable file or a file that is not an operator profile, plus messages that were cut to length. Contest settings are not handled anywhere. The profile struct is gaining a contest member, and a Contest section reader and writer exist beside this file. So the file side needs three things. ProfileFromDocument should take the section's settings. PutProfile should put the section last, so new files list it after Messages. There should also be a small store call that changes only that section.

For that store call I follow the shape of StoreMessage. It goes through Change with ProfileWrite::Replace, so it obeys the same rules as other single-item writes. The main window can call it on every serial change rather than saving the whole profile.

The section reader reports whether the serial was damaged. In that case ReadProfile should add a notice to whatever problem it already has, joined by a blank line, rather than replace it. The new notice names the file and says the count continues from 1. I call ReadContestSection again on the loaded document instead of threading the flag through ProfileFromDocument. That reads the section twice, but the cost is small.

Tests should pin down three things. A written profile ends with the exact Contest bytes. The contest values survive a round trip through the file. A damaged serial produces the notice alongside any other problem.